Exporting the movie while the take is still being recorded makes the studio stutter. The preview and the autocue lag even though the export's threads already run at batch priority, because those threads still take a share of every core. The export's memory also grows through the take: each state of a fade, or of several animated pictures looping out of step, keeps full frames of the layers around the camera. The camera's filters are applied to the enlarged picture, so they cost more and look different from the studio's preview. The export should leave the studio responsive, stay within a bounded amount of memory, and filter the camera picture the way the studio shows it.

Today the video track's content filters are handled in two ways. In `compose` the picture goes into the video layer, and the renderer applies that layer's filters at the size the picture is drawn. In `composeRows`, `imaging::applyContentFilters` runs on `scratch.video` after `videoPicture` has scaled it to `videoPixels_`. Either way a small camera picture is enlarged first and filtered second. That spends the filters on many more pixels than the camera delivered, and it is probably not what the studio shows, since the studio filters the picture at its own pixels. I will pass the filters into `videoPicture`. When the picture fills the frame and is smaller in both dimensions, it converts the frame at its own size into a new `source` image, filters that, wraps the result with `av::wrap`, and enlarges it through a separate `enlarger` SwsContext. The `Scratch` destructor must free that context. In every other case the picture is made as before and then filtered. A `filteredSmall` flag keeps the filters from running twice. `av::wrap` needs `Format_ARGB32_Premultiplied`, so any other format the filters return is treated as a failure.

Because the picture now arrives already filtered, the tree must not filter it again. I will wrap the drawing in a small helper. It sets the contents, clears the layer's content filters, renders, puts the filters back, and then clears the contents. The slow path does all of this under `treeMutex_`. The fast path works on the worker's own clone, so the brief change to the filters never reaches another thread. In the fast path I read the filter list from the clone without locking, and in the slow path from `video_` under the lock.

The static layers cache is a `std::map` that is emptied once it reaches 32 entries. Each entry holds two full frames. Thirty-two pairs of full frames is a lot of memory, and dropping the whole map throws away the states that are still cycling. I will replace it with a most-recently-used list that is trimmed against a byte budget of 64 MiB. The newest entry always stays, even when it alone exceeds the budget. To make each entry smaller, `above` is cropped to its drawn area. Its consumers must change to match: the `QPainter` draws the whole cropped image at `aboveArea.topLeft()`, and the row path reads scanline `y - above.top()` with no left offset. A `below` frame with nothing drawn on it becomes one shared `clear_` image, and `bytes` does not count that image against the budget.

The slowdown comes from SCHED_BATCH alone not being enough. Batch threads still compete with the main thread for every core. While the export gives way, I will also restrict its threads to every core but the highest-numbered one the process may use, and give them their full set back in `stopGivingWay`. The set is captured in `createFollowing`. With fewer than two cores, or if `sched_getaffinity` fails, affinity is left alone, and the restore only runs when a reduced set exists.

The encoder should also not plan for cores it will not get, so a following export sets `settings.threads` from `encoderThreadsForCores()`. I still need to check that this helper exists and what it returns.

Tests should cover several points. A fill-frame camera smaller than the output should be filtered before it is scaled, and the result should match for both composers. The static cache should stay within its budget while the newest state is kept. Cropped `above` content should land on the right pixels in both the painter path and the row path. Affinity should be restored after finishing and after cancelling.